The close button on this form is meant to have a bold caption, but where MS Sans Serif comes from fonts-wine it renders at normal weight. That face is medium only, and Qt does not embolden it. Bold text should actually appear bold there.

Today msSansSerifFont just hands the family, pixel size and bold flag to pixelFont, which calls setBold. When the installed MS Sans Serif has only a medium face, as with fonts-wine, Qt matches that face and draws it without synthetic emboldening. So the bold request is lost without any warning. Asking for a heavier weight can't fix this, because no heavier face exists. Instead, when bold is requested, I check QFontDatabase::styles for the family and see whether any style has a weight of at least QFont::Bold. If none does, I fall back to tahomaFont at the same pixel size with bold set. Non-bold requests, and systems that have a real bold face, keep the current path.

The test should pin down what is actually drawn, not what was requested. It takes a QFontInfo of btnOk's font and asserts that the resolved family plus style name have a database weight of at least QFont::Bold. It prints the family and style on failure. That catches a silent fall back to a medium face, which checking font().bold() would miss.